When a discount is typed as a percentage, a value above 100 such as 100.001 is accepted. Its rounded amount comes out equal to the total, so it passes the check against the total. Any percentage above 100 as typed should be refused, just as an over-total baht discount is, for the payers where the discount counts.

Today netAmount works out the total as items plus fee. It turns a percent discount into satang through percentOf, rounding once. Only then does it refuse an amount that exceeds the total, and only for payers other than 2 and 3. Because of the rounding, a typed 100.001 percent gives an amount equal to the total, not above it, so it slips through and the net comes out as zero. The fix is to check the percentage as typed, before rounding, and refuse anything above 100. Comparing the rounded amount with the total cannot catch this. The percent refusal should follow the same payer rule as the over-total refusal, so payers 2 and 3 still ignore it. The limits that apply to every payer (kMaxTypedSatang and the fit checks) stay as they are.

The comment above netAmount needs updating to say this, naming 100.001 as the case. Tests should pin that 100 percent is accepted and gives a net of zero. They should pin that 100.001 percent is refused for an ordinary payer, and that for payers 2 and 3 the same input still gives 0 and 30.00. Whether the refusal shows up in the Net result the same way as the existing over-total refusal needs a look in the implementation.